A restore from the command line writes a parameter file to whatever driver is connected, even when the file was saved from another model or another firmware. That can push settings that mean something different onto the wrong hardware. A restore should refuse by default when the file's recorded identity (model, firmware) differs from the driver's, and the user needs a command-line option to write anyway when they know the mismatch is harmless. It should work only together with --restore, like the other restore options.

This file defines the option table and parses the command line. Restore-only switches such as dry-run, skip, allow-out-of-range and include-write-only are grouped in the restoreOnly list, and refuseOutside rejects them when the action is not Restore. readRestoreOptions copies them into fields on CommandLine. The batch restore is going to compare the file's identity with what the driver reports and stop on a mismatch. So the user needs a way to override that, and it belongs here as a plain boolean switch named ignore-identity. I'm treating it like allow-out-of-range, with no value, instead of a list of fields to ignore. The identity check is all-or-nothing, so a finer switch would add complexity nobody asked for.

The option's help row should say plainly what it permits: writing even though the file's model or firmware isn't the driver's. I add the name to restoreOnly so that giving it with --backup or --compare is refused, just as the other restore switches are. A matching ignoreIdentity field, defaulting to false, goes on CommandLine, and readRestoreOptions sets it from parser.isSet. Tests should pin down three things. First, --restore --ignore-identity sets the field. Second, leaving the flag out keeps it false. Third, combining it with a non-restore action is rejected by the restore-only check.